With card codes enabled, hiding numbers in large records gets far slower than it should. Each Luhn check has to ask whether some other header's value might hide the digits it reads. For that it walks every header from the start of the record, because a 9F1F or 9F20 value can be any length and so can reach a long way. On records with many headers this makes the cost grow with the square of the record size. The scan should give exactly the same hidden nibbles as now, at a cost that grows about linearly with the record.

Today `others_may_hide` picks its starting word from `marks.card_codes_`. When card codes are off, it begins near `first - reach`, where `reach` is `5 + max_track1_octets`. When they are on, it begins at word 0. It then skips any header more than `reach` bytes back unless that header's byte is 0x9F, because a 9F-prefixed card code may have a value of any length. Every call therefore walks all headers before `first`. `luhn_passes` calls it for each number it checks that has no hidden digit and fails the Luhn test, and that is where the quadratic cost comes from.

The far-reaching headers are only the card-code ones, and what they may hide does not depend on which number is being checked. So I can work out once per record which bytes lie in a card code's value and keep them in a bitmap. I'll call `may_hide` on each card-code header without the `first`/`end` bounds, mark `[value, to)` into a new `code_words_` array on `hidden_nibbles`, and answer each later query by testing the bits of `[first, end)`. The remaining header walk can then always start at `(first - reach) / 64`. It skips headers below `first - reach` and skips card-code headers entirely, since the bitmap now speaks for them. I'll recognise a card-code header by a 0x9F byte followed by anything but 0x6B, so 9F6B still goes through the normal path.

I considered caching per-header results or narrowing the 0x9F test, but neither removes the walk from word 0. The bitmap does. To keep the marking itself linear, I'll track `marked_to`: values start in header order, so each byte is set at most once, even where values overlap. I'll build the bitmap lazily, on the first question asked in a record, behind a `codes_found` flag on the scan. Records that never reach a Luhn check then pay nothing. This laziness means `others_may_hide` and `luhn_passes` can no longer be `const`.

Clearing has to stay cheap too. I'll add a `codes_marked_` flag that is set only when some card-code value was actually marked. `scan` clears `code_words_` only in that case, over `size_ / 64 + 1` words for the previous record, much as `words_` is cleared only under `any_`. The query also returns false at once when nothing was marked. The array is sized like `header_words_`, `max_bytes / 64 + 1` words, so every bit up to the capacity fits.

There are semantic edges to check. The old path excluded `h == judging` and applied the `same_track` test to card-code headers too. The bitmap applies neither, so it may report a hit that the old code would have rejected. That seems unlikely to matter, since card codes are probably never judged as tracks and Luhn checks read number values, not card-code values, but I need to confirm it. The unbounded `may_hide` call might also mark a wider span than the bounded one did; that needs checking against `may_hide`'s handling of its extra arguments. Finally, with card codes off, 9F headers other than 9F6B are now skipped in the walk. That should be harmless only if `may_hide` never hides them in that mode, which I still need to verify.

Tests should pin down that the hidden nibbles are unchanged. The cases are: a 9F1F or 9F20 value far before a number and overlapping it, a card code right next to a number, overlapping card-code values, and card codes off. One more test should scan a record with card codes marked and then a record without any, so that stale bits cannot leak into the second. A record with many headers should show the run time no longer grows quadratically.